Saving a capture as PNG is slow for large screens, because the whole picture is filtered and compressed on one thread while the other processors sit idle. Kelvo's saved PNGs should be encoded using the machine's cores so that saving finishes sooner. The files must stay valid and decode to the same pixels.

Today EncodePng defaults its encoding to a plain PngEncoding(), so every caller that takes the default filters and deflates all rows on the calling thread. The encoder can now cut the rows into bands and join separately compressed streams into one IDAT stream with a correct Adler-32. I want that banding to be what Kelvo writes by default. The benchmark can still pass its own encoding. So the default argument becomes a function that builds the encoding at call time: the worker count is the processor count, at least 1 and capped at 8. Bands are four per worker, so a worker that finishes an easy stretch of screen takes another. Workers run on Win32 threads, with the first job on the caller and a fallback to the caller if CreateThread fails.

Building the default at each call costs a GetSystemInfo, which is cheap next to encoding. Small pictures are probably kept from being cut too fine by the encoder's minimum band size. The header comment has to say that the default now means the threaded encoding. A test should check that a banded encode on several threads inflates to exactly the same filtered rows as a single-band encode, with a valid Adler-32 and correct pixels. It should use an odd height so the bands are unequal, and it should cover both 24-bit and 8-bit pictures.